The details list's marker and naming commands reach everything through the main window object, and their method names (DetMarkerInsert, DetInsertMarkerPosClick, and others) are unclear. They should depend only on the pieces they actually use: the action registry, the lists, and the edit history. Then they can be built and tested without a full main window, and the names should say what each command does.

Right now MarkerActions takes a FormMain& and stores it. It uses that window for four things. It gets mainActions() to register handlers by string names such as "InsertMarker1". It gets lvDet() to install the event filter and to hook double clicks. It calls selectedEntries() and history() for the commands. Holding on to the whole window ties this helper to FormMain's header and makes it hard to construct in isolation. ServiceDialogs and GenerationActions are being split up the same way.

So the constructor will take MainActions, MainLists, EditHistory, Settings and an explicit QObject parent. MainActions is used only during construction, so I don't store it. I keep MainLists and EditHistory as members. Action lookup moves from string names to the typed items().details entries, and the handlers become member-function pointers with clearer names. The double-click slot becomes editMarkerAt. Its stray comment about "selected entries" gets replaced with one that says what it does. The caller that constructs this class must pass the new arguments. A test should check that each details action triggers its command, that insert and edit do nothing unless exactly one entry is selected, and that a double click on a marker edits it.